Computing tax codes for many people born in the same place is slower than it should be. The cached range of birth dates around each lookup is cut at every change of province or name kind, even when the place and its code stay the same. For a place that was found, those ranges should cover the whole unbroken time it was in force. A place's description must read exactly as it does today.

Today `describePlace` builds its "in vigore" text from spans it joins itself. It copies `place.spans()` and sorts them, putting a null first day before any real date. It then folds each period into the previous one when that one is open-ended, or when the new period starts no later than the day after the previous last day. An open or later last day extends the span. The caller that caches choices needs the same joined spans. In `narrowToSameRecords`, a chosen place should only be narrowed by real breaks in its time in force, not by a change of province. A failed choice still names places with the province of the day, so it keeps using raw `spans()`.

Rather than copy the loop, I move it into a shared `unbrokenSpans(record)` declared with the record helpers. `describePlace` and the cache then agree on what counts as one unbroken stretch. I also make the lambda's `return` an explicit move, which returns the same value. The edge cases to keep are a null first day, an open last day that absorbs everything after it, and periods that overlap or touch. A test should check that the description of a place whose province changed is unchanged. It should also check that codes for dates on either side of a province change reuse one cached span.